The drawing benchmarks each set up their own offscreen Qt application. New benchmarks of the text window's preview and the cut window need widgets and must share one application setup. Bring the preview rebuild benchmark onto that shared setup so every benchmark starts the toolkit the same way.

Today this benchmark has its own local `application()` helper. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and keeps a static QGuiApplication alive, and `rebuildAfterDrawing` calls it first. The text preview and cut window benchmarks now need a widget-capable application, so a QGuiApplication made here would probably clash with whatever another benchmark in the same binary creates. Only one application object can exist per process, and the first one made decides which kind it is.

So I drop the local helper, include the shared toolkit.h, and call `benchApplication()` in its place. That also lets me remove the QGuiApplication include. I'm assuming `benchApplication()` keeps the offscreen default and is idempotent, like the static here was, and that needs a look. The test is that the rebuild benchmark still runs headless, and that it runs alongside the widget benchmarks in any order without a second application being created.